TSPLIB files that list town coordinates are refused once they pass the same town limit as a table of explicit weights. That limit exists because explicit weights are stored cell by cell, but a coordinate table only keeps its points, so large standard instances with tens of thousands of towns cannot be opened. Coordinate files should be accepted up to a much larger limit, while explicit matrices keep the old one. Every "too many towns" error should name the limit that actually applied. Writing and tour reading must also cope with tables this large.

Right now the DIMENSION parser does everything in one place. A run of more than nine digits is rejected outright, a value below 1 is BadDimension, and anything above maxTableTowns is TooManyTowns. That last check runs before the parser knows whether the file holds coordinates or explicit weights, so a coordinate file is held to the matrix limit. The matrix limit is sized for TableCells, which keeps a value per pair of towns. A coordinate table doesn't: its cells are computed from the points. So the limit is right for one kind of file and needlessly strict for the other.

I'll give the DIMENSION parser the larger ceiling, maxCoordinateTowns, and apply maxTableTowns only once the file turns out to be explicit. The keys can come in either order, so checkExplicitSize has to run after DIMENSION when the weight type is already Explicit, and after EDGE_WEIGHT_TYPE when it says EXPLICIT. It also has to run when an EDGE_WEIGHT_SECTION starts, before TableCells(townCount) is built, because weights are a matrix whatever the type line says, or even with no type line. At the end of parsing, a file with a dimension but no EDGE_WEIGHT_TYPE can't be a coordinate table. Past the explicit limit it should report too many towns rather than the missing keyword, so the size check goes before that MissingKeyword throw. One alternative is to defer every size check until the header is complete. That would let an oversized explicit section be allocated first, so checking at each point where the answer becomes known is better.

The error should point at the DIMENSION line even when the check fires later, on the type line or at the section. So I'll remember m_dimensionLine when DIMENSION is read and report that line. Because two limits now exist, TableFileError should carry the limit that applied as a number. Every TooManyTowns throw needs that, including the nine-digit case and the CSV reader, which keeps maxTableTowns.

Writing needs a look as well. WriteTsplib already writes a non-explicit table with full coordinates as a coordinate section. The fallback builds every cell, and for a table past maxTableTowns that would be gigabytes of text that could never be read back. So it should refuse with TooManyTowns and the explicit limit. The same applies to WriteCsv, which writes every cell and should check before it starts building text. ReadTsplibTour sizes its seen vector from maxTableTowns and falls back to it as the town limit when there is no DIMENSION. Tours of big coordinate instances must be readable, so both should use maxCoordinateTowns.

Edge cases: a non-explicit type with DIMENSION between the two limits must pass every check. checkExplicitSize does nothing when m_dimension is unset, so an early EDGE_WEIGHT_TYPE: EXPLICIT line is fine, and the DIMENSION line that follows does the check. The UI probably also needs to handle a map this large. Drawing tens of thousands of separate town items won't scale, which is presumably why the map view is getting a single towns item with picking and tooltips instead of labels.

Tests should pin down several things. A coordinate file at exactly maxCoordinateTowns must load with computed cells and the right number of points, give a correct distance between the far corners, and write back as a NODE_COORD_SECTION of modest size. One town past that limit must be refused on line 3 with the coordinate limit. An explicit file at maxTableTowns+1 must be refused with the dimension's line and the explicit limit, both when DIMENSION comes before the type and after it. So must a weights section with no type. A coordinate table just past the explicit limit should load but refuse to be written as CSV.